A question frame that the pupil cannot see, such as a carried frame no position shows or a frame of another skill, still answers when an assistive tool presses its button. The press is judged and recorded for whichever skill is chosen. Only the frame of the chosen skill, while it shows, should answer. Any other press should do nothing: no message, no record, and no focus change.

Today the header comment on unshownKinds says that a press of a hidden frame's answer button is judged and recorded for the chosen skill like any other. SkillTestWindow::answer takes the frame and goes straight to frame->answer(ctx). Hiding a frame doesn't remove its button from the accessibility tree, so an assistive tool can still press it. Its keys belong to a question the pupil never saw, or to no question at all, and the result would land in the chosen skill's record.

I'll add a private const helper, onScreen, that holds only for a non-null frame that equals questionFrame(skills_->currentIndex()) and isVisibleTo(this). answer returns at once when it fails, before any context is built, so nothing else happens. I prefer guarding answer to disconnecting buttons, because one check covers every frame kind and every pick. The unshownKinds comment has to be rewritten to match. The existing test that expects f9's press to be recorded also has to go. It should become a test that asks the distance kind itself to judge, plus a test that idle frames' buttons do nothing.